The tolerance class and its coefficient are kept as two separate stored values. This happens both in the open book and in the network adjustment window, and they are kept in step only by discipline. If one is updated without the other, the run list, the export request or the network adjustment could use a coefficient that belongs to another class. The coefficient should always follow from the class in force, with a single source of truth.

OpenBook stores both toleranceClass_ and toleranceCoefficient_. A private SetClass assigns them together, and a comment says the coefficient is always that of the class. NetworkWindow copies both from the book in its constructor and passes the stored coefficient to tool_.Adjust. NetworkTool also has ClassNameOf, which only forwards to ClassName. The duplication is the risk: any path that sets the class directly would leave the coefficient stale. The way out is to stop storing the coefficient. OpenBook::toleranceCoefficient() will return CoefficientOf(toleranceClass_), and SetClass is dropped in favour of plain assignments in ChooseClass and Restore. In OpenBook.cpp, Fill, Refresh, PrepareExport and ReplayListState then go through the accessor.

In NetworkWindow I keep only toleranceClass_ and compute CoefficientOf at the point of adjusting. Saving calls ClassName directly, which makes the ClassNameOf wrapper dead, so it goes. Its doc comment was misleading anyway. For tests, I want to pin down that after ChooseClass, and after restoring a journal that changes class, toleranceCoefficient() matches CoefficientOf of the new class. A test should also check that the export request and the network adjustment use that value.